A picture file of a few hundred bytes can announce a huge size, such as 20000 x 20000 pixels. Opening it via File > Open, double-clicking the line of a saved pushed picture, or receiving it from a camera makes the program try to decode gigabytes. Such pictures should be refused before any decoding. The user should see a clear message giving the size and the limit, and the pane should keep whatever it already shows. Files that cannot be read, or that hold no picture, should still be ignored silently when their line is double-clicked.

Right now the function that loads a picture file copies the file's bytes and tries `JpegToQImage(DecodeJpeg(...))`. On any `std::exception` it falls back to a `QBuffer`/`QImageReader` read. Both paths decode the whole picture before anything checks how large it is. File > Open in the main form also goes straight to `QImageReader`. A tiny JPEG header claiming tens of thousands of pixels per side therefore drives a full allocation. The fix belongs at a point that reads the announced size first and refuses the picture when it is above the limit.

The JPEG unit is gaining a header-only size read, a size check and a too-large error that derives from `EJpegError`. I'll add one shared byte reader that both the main form and this file call, instead of keeping separate `QBuffer`/`QImageReader` fallbacks that could drift apart. In `LoadPictureFile` the too-large error has to be rethrown, while every other exception still returns false, so the double-click stays silent for a missing file or a non-picture. The bytes are assigned only after a successful read, so a refusal leaves them untouched. In `ListViewMsgRxDblClick` I'll catch the too-large error ahead of the catch-all and show its text through `Prompts().MessageBox`. The pane only changes after a successful load, so it keeps its picture. The comments on both functions need updating to match. The error's text is built from the width, the height, rounded megapixels and the limit. Both sides of a JPEG are at most 65535, so the product cannot overflow.

Tests should cover File > Open with a small file announcing 20000 x 20000: one error box with the exact message, and the pane's bytes and serial number unchanged. A captured picture should throw the error, and a pushed picture beyond the limit should be listed as a line but not decoded or saved. A saved picture that is replaced and then double-clicked should produce one MessageBox while the pane keeps its colour picture.